When a program is sent again starting at block N, the time-left estimate is wrong. The earlier blocks are counted as confirmed, so the bytes sent are spread over blocks that were never sent. The estimate should come from the blocks this transfer has actually sent, and it should stay unknown until the first of those is confirmed.

SecondsLeft now multiplies bytesSent by the blocks left, then divides by blocksConfirmed. A resumed transfer sets blocksSkipped and starts blocksConfirmed at that value, so the bar begins where the program resumes. Because of that, the divisor includes blocks whose bytes were never sent. Take 6000 bytes for 100 real blocks after 10000 skipped: the current formula treats that as under one byte per block, and the estimate comes out far too low. Worse, right after the start blocksConfirmed is already positive, so an estimate appears before anything has been confirmed.

I'll subtract blocksSkipped to get blocksSent, and return -1 when that is not positive. I'll keep the blocksLeft computation as it is, since the remaining blocks really do run up to blockCount. The test should pin down three things. With 100 of its own blocks confirmed, the estimate is 619 seconds and FiguresText includes "Rest 10:19". With confirmed equal to skipped, the result is -1. After the case, reset blocksSkipped so the later checks still hold.